The command-access test only checks pages served in the native custom-scheme form. It hard-codes the page origin and the command channel URL as native-scheme addresses. Some web views serve custom schemes as plain HTTP under a localhost host, not as native schemes, so the access rules are never checked in that form. The test should run each access case in both scheme forms, with the flag both set and unset. It should also check that an HTTPS origin whose host only starts with the content scheme's name is refused as remote.

Right now AppCommandAccess is parameterised by one bool, the table's flag. It starts a headless TestApp with a context that carries that flag and then sends POST requests to the invoke channel. The request URI and the local cases' Origin header are literal native-scheme strings. For that reason every run only covers the native form. The check that sorts a page as local or remote, and the channel's routing, are never tested against the HTTP-host form that some platforms use for custom schemes.

The cause is that the test hard-codes addresses that depend on the scheme form. I don't want to write a second set of literals for the other form. I'll build both addresses through custom_scheme_origin with kContentScheme and kIpcScheme, passing the form being tested, so the test follows the same address rule the library uses. The parameter becomes a tuple of the flag and a channel::SchemeForm. I'll set that form through HeadlessOptions::scheme_form and pass the options into TestApp::start. The combinations come from Combine over Bool and the two SchemeForm values. The name generator joins "Checked"/"Unchecked" with "Native"/"HttpHost", so every test name stays unique and easy to read.

The cases stay the same apart from the origin, which becomes the content origin for the form under test. I'm adding one case: an https origin whose host starts with the content scheme name followed by a dot, under some other domain. In the HttpHost form the real content origin also looks like a host with that scheme name as its first label, so a classifier that matched only on the first label would wrongly accept this origin. It must be refused in both forms, whatever the flag says. One edge case is lifetime. The AccessCase fields are C strings, so I keep the computed origin in a std::string named `content` that outlives the cases array and store its c_str() in the cases.

Other tests also write native-scheme literals, and they should follow the system's scheme form instead of assuming native. The window-builder start URL check, the in-page event-delivery origin and the splash start URL check can each use custom_scheme_address or custom_scheme_origin with headless::system_scheme_form(). The shell test fixture's start helper should accept options as well. That lets a splash test check, in both forms, that the page is served at its address and is classified as Local under a LocalPageRule built from that form. These parts probably need a look once the first test compiles.

The test should pin down that, in both forms, the flag decides whether the table is consulted for a local page. The "splash" window is refused for "ping", and "exit_app" is refused in "main". A page from elsewhere, including one whose host only starts with the scheme name, is refused no matter the flag. Each result should stay identical in Native and HttpHost.